Importing a file temporarily enlarges the database connection's page cache to a fixed large size. It then tries to put the old size back on commit, rollback and teardown, and quietly keeps the larger cache if that fails. The import should leave the connection's cache setting alone and run with whatever the connection already uses. It should never change, or leave changed, a setting the rest of the program shares.

Today `Begin` reads `PRAGMA cache_size` (falling back to -2000 when nothing comes back), stores it in `fPageCacheBefore` and sets the cache to `-kImportPageCacheKiB`. `RestorePageCache`, called from `Commit`, `Rollback` and the destructor, writes the stored value back. It skips this when the database is closed and swallows an `EDatabaseError`, leaving the wider cache in place. The setting belongs to the whole connection, not to the transaction. So while an import runs, and whenever the restore is skipped or fails, every other user of `fDb` lives with a cache of up to 64 MB. Keeping the value correct also needs the optional member, careful ordering in the destructor, and a restore on every exit path. I would rather drop the widening completely than move the restore around or make it stricter. Any tuning of the cache belongs where the connection is set up, not inside one store's transaction.

So I delete the `PRAGMA` handling from `Begin`, the `RestorePageCache` calls in `Commit`, `Rollback` and `~TImportStore`, and the function itself. In the header I remove its declaration, `fPageCacheBefore`, `kImportPageCacheKiB` with its comment, and the `<optional>` include. I still need to check that nothing else refers to the constant, and whether `std::exchange` was the only reason for some other include. A test should pin down that `PRAGMA cache_size` reads the same before `Begin`, during the transaction, and after a commit, a rollback, or destroying the store mid-transaction.